The rip unit tests type out discsift's console messages by hand: the progress lines, the sense-data line, "Aborting process.", "Could not create file!" and the totals header they search for. They also make their own scratch directory and read files themselves. The whole-run tests already build the same messages from one shared place, so a change of wording now means hunting down copies here too. These tests should take every message, the progress lines and the totals from that shared source, and use the shared scratch-directory and file-reading helpers, while checking exactly what they check today.

Today the Rip fixture makes its own temp folder. It draws from std::random_device, names a folder "discsift-rip-<n>" under temp_directory_path, and loops until create_directory succeeds. It reads the image back with a local readFile built on ifstream and istreambuf_iterator. afterTotals looks for the literal "Total sectors     : " and returns what follows the next "\n\n". The progress table and the two failure tests spell the messages out in full: "Reading sector a to b  progress: x%\r", "Sense data, key:ASC:ASCQ: ...", "Aborting process.\n" and "Could not create file!\n".

Those same strings have already moved into the shared words module that the whole-run tests use. That module covers banner, totals, sense, aborting, and probably a progress line per chunk, with format doing the printf work. This file is the one left holding its own copies. If the program's wording changes, these tests fail apart from the others, or worse, stay correct by accident. So I include Words.h and add using namespace words. I swap the progress literals for sectorLine(from, to, percent), and the tail strings for sense("03:11:00"), aborting() and cannotCreateImage(). The percentages stay as the explicit numbers the table has now, such as 96.9 and 93.9, because the table exists to pin those exact values per sector count. Deriving them from a helper that loops over chunks would make the test agree with itself.

afterTotals needs more care. It cannot keep searching for a hard-coded header. I have it build totals(1, sectors_) and cut the output right after that string. That means the fixture has to remember how many sectors it gave the simulated drive, so rip stores them in a new sectors_ member alongside d.sectors. The track count is fixed at 1. Every synthetic medium here is one data track, and the DiscMode tests pass 1 as well. The old version skipped the "\n\n" that ends the totals, and I need the new cut to land in the same place. The expected strings still begin with the "\n\n" that leads into the progress lines, so I'll confirm that totals ends with its own blank line, as the removed helper in the disc-mode file did. If afterTotals cannot find the totals it still returns an empty string, so a missing header fails the comparison loudly.

For the scratch folder and the file read I use the fixture's helpers, probably fixture::scratchDir with the same "discsift-rip-" prefix and fixture::readFile, which takes a string path, hence the .string() call. TearDown still removes the folder. Once these are shared, the fstream, iterator and random includes go away.

Edge cases to keep in mind: the zero-sector progress case still expects no progress text at all. In ImageThatCannotBeCreated, the totals line comes from the 10 sectors passed to rip, so sectors_ must be set before the run and not only on success. The check-condition case still stops after three READ(10) commands with no retry, six requests in all, and the image holds sectors 0 to 63.

The tests should pin down the same things as before: the exact bytes after the totals, the image contents, the request counts, and that no handle stays open. Only the way the expected text is spelled changes. The visible outcome is that every test passes with the expected strings built from words and none typed out here.